Creating a widget and then giving it an object name takes two separate statements in several places, such as the date box's calendar popup and the main window's refusal note. This is repetitive noise. I want a single-expression way to create and name a widget, used consistently across the frontend, with unchanged object names.

Right now the date box constructs its QCalendarWidget inside popup_ and then calls setObjectName with the "DateCalendar" literal as a separate statement. The main window does the same for RefusalNote. Both widgets keep those names, which probably matter to stylesheets or tests that look widgets up by object name. I want a small helper that names a freshly created widget and returns it with the same type, so the assignment stays one line. The returned type has to be QCalendarWidget*, not QWidget*, because setLocale, setFirstDayOfWeek and setDateRange are called on calendar_ right after. That rules out a plain QWidget-returning function, so the helper should be a template.

Each caller needs to include the new header. The helper takes a C string, so it must produce the same object name that QStringLiteral gave before. Other call sites in the project that use this two-statement pattern probably still need a look. A test should check that findChild with "DateCalendar" and "RefusalNote" still finds the widgets, and that the calendar keeps its locale and date range.